Several test files each carry their own private copy of the same small helper that reads a whole file into a string so its bytes can be compared. Some copies are named ReadFile and some FileText, and they differ slightly in stream type. We want a single shared helper in the test rig, used by every test that inspects written files, so the tests stay consistent and there is one place to maintain.

Today this bench startup test file defines its own ReadFile, which opens the path in binary mode and copies the stream buffer into a string. It uses it to read moltrix6.ini after Form_Load in the first-start cases and in the second-start test. The operator-log tests have an identical ReadFile. The detection-on-simulator tests and the board-ini tests each have a FileText that does the same thing with an ostringstream. Four copies of one trivial function is pure duplication, and if we ever want to change how files are read, for example on failure, we would have to fix every copy.

I will put one FileText in the testing namespace next to Rig and TempDir. It is declared in rig.h with a comment saying it returns the whole file as bytes, or an empty string when the file cannot be read, and it is defined in rig.cc, which then needs fstream and sstream. The behaviour stays exactly what the local copies did: binary mode, so the CRLF line endings the assertions check survive, and an empty result for a missing file. In this file I remove ReadFile and call testing::FileText at both call sites. The other three test files get the same swap. This file's fstream and sstream includes may now be unused and probably need a look. No new test is needed, because the existing assertions on the ini and log bytes already cover the helper.